Exporting the finished MP4 looks up the destination folder by its full path at the moment of the move. If that folder is renamed or swapped for something else while the export runs, the file can end up somewhere unintended. The MP4 should always land in the folder that was actually opened at the start.

Today PrivateFolder::move_out takes a full destination path `to`. It converts it with to_native_path and calls renameat with AT_FDCWD, or rename_no_replace when `replace` is false. That resolves the whole path again at move time, so a parent folder renamed away, or a new one put under that path, decides where the file goes. The private folder already holds the handle of the folder it was made in, parent_. I plan to rename into that handle with only a leaf name. I prefer this to re-checking the path first, because a check and then a rename still leave a gap between them.

The argument becomes `to_name`. It is rejected with EINVAL when empty or when it contains '/', since a name with a slash would be resolved through another folder. rename_no_replace needs a to_folder parameter. The callers keep_beside_target and move_mp4_to_target have to pass name_of(...). keep_beside_target should restore errno after printing, because move_mp4_to_target can then check for EEXIST. Tests should check that a slash in the name and an empty name fail with EINVAL. They should also check that a file still reaches a parent that was renamed away, and that `replace` false gives EEXIST.